When the Release knob is double-clicked to cycle "Auto Release", the host hears the Auto Release step as its own edit. The Release value that is sent again right after it does not get a gesture of its own. It arrives as a bare inform and change, outside any begin/end pair, so a host that records automation may miss it. Any value a control pushes on its own, outside a press or drag of that parameter, should reach the host wrapped in its own begin/end pair, so every such edit is recorded.

Today IControl::SetDirty with pushParamToPlug calls mPlug->SetParameterFromGUI directly. That path informs the host and reports a change, but no begin or end goes with it unless the surrounding mouse gesture happens to be on the same parameter. A double-click on the Release knob opens and closes a gesture for parameter 15, Auto Release. Then it re-sends parameter 5, Release, with no gesture around it. Wheel steps, double-click resets and the double-click-as-single-click road all have the same gap. So does a paint that adopts a value typed in the editor, which is why the detent knob should send it as a full pair.

I'll route the push through the editor, in a method like IGraphics::PushParamToPlug. It wraps the call in Begin/EndInformHostOfParamChange unless the parameter is the one whose gesture is open, or the one being pressed right now. A press sends its value from inside OnMouseDown, before the editor emits the begin. So I'll record the pressed parameter around the control's OnMouseDown call, to avoid a double begin. A control that no editor holds yet still goes straight to the plug-in.

For the Release knob test, the log should read begin 15, inform, end 15, then begin 5, an inform of 5, change 5, end 5. It ends with change 15. The surface tests should pin down the same per-edit pairs for wheel steps and double-clicks. They should also check that a wheel step on the parameter already being dragged adds no extra begin or end.